When a game has fewer showtimes configured than the table holds, a film scheduled into one of the unused slots (say slots 6 to 8 when only five showtimes are set) is lost on a save and reload. Those slots come back empty, and loading also touches the labels of slots that were never set up. After a load I want each slot to hold exactly the film and today's income that were saved. Nothing from the game played before the load should remain. Unused slots should stay un-set-up, and their labels should be left alone.

A slot that was never set up has a `num` of 0, and I expect it writes that 0 as the number in its `<showtime num=…>` block. `MovieManager::loadShowtimes` reads that number and sends the block straight to `showtimes[n]`. So every unused slot's block lands on slot 0, each one overwriting the last, and slots 6–8 lose their films. Loading also needs to clear a slot like 7 that held a film from the game before. I expect that to happen once its own block is loaded into it, but I need to check that `loadSelf` resets the film.

The number written in the file can't be trusted for these slots, so I infer the target slot from order. I keep track of the slot that took the previous block. When a block says 0, the slot after that one is in range (previous below 8), and that next slot is also not set up, the block goes there. Otherwise it stays on slot 0. The real slot 0 block still reaches slot 0 because slot 1 is normally set up. I still pass the read number to `loadSelf`, so `num` stays 0 and the slot stays un-set-up. Rewriting the save format to store the real index would also work, but it would leave existing files broken.

Once blocks reach real table positions, `loadSelf` would recolour and recaption labels for slots that were never set up. I guard that part with `num >= 1` and leave the ads label update as it is. The test should save with five showtimes and films in slots 6 and 8 plus an income on slot 8. It then loads into a fixture that has a stale film in slot 7. It checks the films, the income, that slot 7 and slot 0 are empty, that `num` is 0 for slots 6–8, that no captions are set for those slots, and that slot 5 still gets "Show 5".